In the built-in currency table, the currencies the euro replaced disagree with the EURO row. Each legacy currency has its own approximate riyal quote, so converting through the riyal gives slightly different results than the fixed conversion rates. For example, Deutsche Mark to euro does not come out at 1.95583, and the Greek drachma quote is off by a lot. Those conversion rates are legal and permanent. The built-in defaults should honour them exactly, relative to the euro, and should match what the shipped rates file holds.

Group 34 in the kGroups table is the currency group, with SAUDI RIYAL as its base. Each row's factor is 1 divided by the currency's value in riyal. The rates loader rewrites this group at runtime, but these rows are the built-in defaults. EURO sits at 1 / 3.3607. Each euro-legacy currency sits at its own unrelated reciprocal: AUSTRIAN SCHILLING 1 / 0.2443, DEUTSCHE MARK 1 / 1.7184, GREEK DRACHMA 1 / 0.01, ITALIAN LIRA 1 / 0.0017, and so on. Each was probably rounded independently at some point. The ratio of, say, DEUTSCHE MARK to EURO is therefore not 1.95583. The drachma and lira values, at two and four decimal places, lose most of their precision.

The cause is that these currencies have no market rate of their own any more. Their value is defined only through the euro at the irrevocable rate. Storing a separate riyal quote for each of them is the wrong model. The correct factor is the units-per-euro rate times the euro's factor, which is units-per-euro divided by 3.3607.

I could compute riyal values once and paste new reciprocals. That would freeze a second rounding and break again whenever someone edits the EURO default. Instead I write each factor as the literal quotient, for example 13.7603 / 3.3607 or 1936.27 / 3.3607. This way the irrevocable rate is visible in the source and the ratio to EURO is exact up to double arithmetic. The downside is that 3.3607 appears in twelve places. A comment ties them to the EURO row so anyone changing the euro default knows to change them too.

The affected rows are AUSTRIAN SCHILLING, BELGIUM FRANC, CYPRUS POUND, DEUTSCHE MARK, FINLAND MARKKA, FRENCH FRANC, GREEK DRACHMA, HOLLAND GUILDER, IRISH POUND, ITALIAN LIRA and SPANISH PESETA. The rates are 13.7603, 40.3399, 0.585274, 1.95583, 5.94573, 6.55957, 340.750, 2.20371, 0.787564, 1936.27 and 166.386. They must match the legacy table the new rates-update code carries, so the loader and the defaults agree. DANISH KRONER is not a euro currency and keeps its own quote. So do the other non-euro rows, and EURO itself stays at 1 / 3.3607. The rates-update code also lists legacy currencies with no row here, such as Portuguese escudo or Slovenian tolar. I leave those alone, because adding rows would change group sizes and slot positions.

The shipped rates file probably needs the same values, since a shipped-engine test already checks that it matches the built-in group. That file and whatever writes it need a look to confirm they express the same ratios.

A test should go through engine::UnitTable and look up each legacy name in kCurrencyGroup by name. It should check that the currency's factor divided by the EURO factor equals the units-per-euro rate to within about 1e-12 relative. It should also fail loudly if a name is missing from the group. Because the check is relative to EURO rather than to absolute riyal values, it keeps holding when the loader rewrites the euro rate, as long as the legacy rows are derived from it.